The plain data struct that describes the Step by step chart (title and curve names) is currently named TStepChart. That name probably collides with, or is easily mistaken for, the UI's step chart window class, so code that needs both cannot refer to them cleanly. The data struct needs its own distinct name.

Today the zmk namespace defines TStepChart as a value struct holding the chart title, the three curve names and the matrix rows it plots. The name reads like a window class, and in a codebase where forms carry the T prefix it probably clashes with the step chart form wherever both are visible, causing ambiguity or redefinition errors. Wrapping it in a different namespace or relying on qualification would leave the confusion in every signature, so I rename the struct to TStepChartData, which says plainly that it is the data handed to the window. I keep the accessor StepChart() and the member stepChart_ as they are, since the accessor name does not collide.

Every use of the type has to follow: INotifier::ShowStepChart's parameter, the StepChart() return type and the stepChart_ member. The risk is elsewhere. ShowStepChart is virtual with a default empty body, so any notifier subclass that still takes the old type and lacks override would no longer override it and would silently never be called. I still need to check all implementers and callers. A test should pin this down: a test notifier overriding ShowStepChart must actually receive the chart after a successful Step by step.